The host object heap holds a spin lock while its slabs can map or unmap memory, which is a system call that may block. Other threads then spin for the whole duration. Large blocks also come straight from the global new and delete, and pooled allocations are not checked against any central grant. So memory use cannot be capped or accounted in one place, and failures are not recorded consistently. I want the object heap's locking and allocations to fit the process-wide memory environment, the same way the other allocators are being moved over.

Today ObjectHeap guards its SlabHeap with a du::SpinLock. AllocateHostBlock and ReleaseHostBlock take that lock around slabs.Allocate and slabs.Release, and LiveBytes takes it to read the byte count. A slab allocation can bring in a new slab, and a release can empty one. Either can mean mapping or unmapping memory while other threads spin. Blocks above SlabHeap::kMaxBlock skip the slabs and use ::operator new and ::operator delete directly, counted in g_largeBytes.

I'm replacing the spin lock with du::LightMutex, and I'll add a comment on the member so no one "optimizes" it back. The symbol table's shards get the same change, for the same reason. The alternative the code suggests is the PagePool approach: keep the spin lock and do the unmap after dropping it. That doesn't fit here, because SlabHeap maps and unmaps inside its own Allocate and Release. Pulling that out would mean reworking SlabHeap. Large blocks will go through du::Env::Get().Allocate and Free, so every outside allocation passes one accounting point. The pooled path first asks env.GrantPooled(), and if that is refused it calls Env::NoteAndThrow before taking the lock. A refusal then costs no lock time and leaves bytes and the slabs untouched. Because the throw happens before the lock_guard exists, nothing needs unwinding.

I need to make sure Env::Free pairs correctly with Env::Allocate for large blocks and doesn't need the size. The alignment Env::Allocate gives should probably match what ::operator new gave before. Tests should cover several things. A refused grant throws and leaves LiveBytes unchanged. Large allocations still move LiveBytes up and down by their size. Many threads allocating and releasing small blocks, causing slab creation and teardown, end with LiveBytes back at its starting value.